The frame renderer's tests leave two visible behaviours unguarded. The first is the stacking order where overlays cross. Peak markers, zone guides and the threshold line are drawn with half-transparent pens, so the colour at a crossing depends on which one is painted last. The intended order is markers, then guides, then the threshold line on top. The second is a bin whose level exactly equals the threshold: its trace should still be drawn at its level, not cut. I want tests that fail if either behaviour changes, so a later edit cannot quietly alter what users see.

The existing FrameRenderer tests check where markers and plot marks land, but not how overlapping overlays mix. The pens are half-transparent, so the pixel where a guide crosses a marker, or where the threshold line crosses a guide, differs with paint order. I don't want to hard-code a blended colour. Instead I reproduce each crossing on a 1×1 black CBM32 by drawing the two pens in both orders through CGraphics. I first assert that the two results differ, so the test cannot pass by accident if the colours ever blend the same either way. Then I compare the rendered pixel against the expected order.

For the geometry, I turn off the fade and set FZone1Hi to 99. That puts zone 1's upper guide at x = 198, running through zone 2's marker at x = 200, with a tone pair at bins 18 and 100. After two frames I assert FZone2Peak is 100. I compute the marker row from LastPeaks().Level2 and FScale, and the threshold row from FThreshold. I sample at y2 − 5, and guard that this row is not also the threshold row, so only two layers meet there. The pixel should read zone 1 over zone 2. The second crossing is zone 2's lower guide at bin 56 (x = 112) on the threshold row. There the threshold line is expected on top, which at that pixel reads as the Zone1Colour pen over Zone2Colour.

The equality case needs an exact level, and that comes out of the FFT bits. So I run a probe rig to read Power[18], then set a second rig's threshold to that value and feed it an identical tone source. Two rigs fed identically should give identical power. This probably holds now that the AVX2 choice is made once when the engine is built, and the vector path is meant to give the same bits as the baseline. Still, I assert the power matches exactly rather than assume it.

The test expects TraceTop at x = 36 (bin 18) to sit at the level's row. I also assert that row is above 255, so a trace drawn at the level is distinguishable from one cut to the bottom. If the renderer turns out to compare with a strict inequality, this test will fail, and that comparison is what needs fixing.